A device's backup chain in the store only grows. Every point stays forever, and so does every pack it holds, so the store fills up with no way to drop old history. We need a way to thin a device's chain by a retention rule: keep the newest N points, and/or keep points taken since a given time, and always keep the newest. Every kept point must still restore exactly as before. A prune that is interrupted at any moment must leave a whole, usable chain. It also must not race a backup writing to the same device, and readers must not see a half-pruned store.

Today DeviceChain keeps its points in STORE/<device>/points. The constructor always creates that directory. begin() first removes leftover *.tmp directories from killed writers. It then takes the next id from publishedIds() and loads every earlier StoredPoint to learn which blocks are already stored. A point is published by renaming its .tmp directory. The header says there is one writer at a time, but nothing enforces it. Nothing can remove a point either. Incrementals depend on their parents, and frames are shared across the chain, so deleting an old point directory would break every point built on it.

What I want is a prune that merges the dropped points into the oldest kept point. That point becomes a full point with the same id and time, and the later kept points keep their ids, times and contents. The hard part is doing this without a window where the chain is broken. Rewriting points in place can't be atomic across several directories. So the kept points get rewritten into a fresh chain directory, with each frame read back and checked. A small CURRENT file at the device level names the chain in use, and one rename of CURRENT publishes the new chain. If the prune stops before that rename, the old chain is untouched; after it, the new chain is whole. That changes the layout to STORE/<device>/CURRENT plus chain-NNNNNN directories, so the layout header's description and its name helpers have to change with it. Every place that used pointsDir_ must instead resolve pointsDirectory() from CURRENT, and a CURRENT that doesn't name a chain is StoreCorrupt.

Concurrency has to become real now. A prune and a backup on the same device would each build on a chain the other is replacing. I'll add an exclusive write lock file per device, taken by both begin() and prune(), that throws std::runtime_error when someone else holds it. For a backup, the Writer has to keep the lock alive until it is destroyed, so the lock moves into Writer::State. A prune reuses the per-point building logic, so I'll split begin() into the lock/validation part and a startPoint() that sets up the state for a given directory and PointInfo. The prune's writers share the prune's lock instead of taking their own. Old chain directories are cleaned up later by removeLeftovers(), but only when no reader is inside them, so readers need a read lock file too. publishedIds becomes a free function over a directory, because the prune works on two chains at once.

The constructor also gains a create flag. Restore and listing tools shouldn't create an empty device just by looking it up, so without create they get std::invalid_argument when the store holds no chain of that device. devicesIn() lists devices by the presence of CURRENT and returns nothing for a missing store.

For edge cases: a policy with keepLast of zero and an empty keepSince keeps nothing by either rule, and I'll reject it with std::invalid_argument rather than quietly keeping only the newest. keepSince is compared against the ISO 8601 UTC times the points record. If nothing is dropped, mergedInto stays 0. If a kept point can't be read, StoreCorrupt is thrown before CURRENT moves, so nothing changes. PruneResult reports the stored bytes of every pack before and after, so callers can show what was reclaimed.

Tests should cover these points. Every kept point restores byte-identically after a prune, and the merged point is full with its old id and time. A crash before the CURRENT rename leaves the old chain verifying clean, and a crash after it leaves the new one clean. A second begin() or a prune fails while a writer is open. Opening a missing device without create throws. Leftover chain and .tmp directories are cleared on the next write.